When a sensor is chosen with --port, the output treats the given path as a sensor of its own with no serial number. This holds even when the path is the listed port or a link to it, such as a /dev/serial/by-id name. As a result, one physical sensor shows up under different identities depending on how it was named. Naming it by any path that leads to a listed sensor should report the listing's port and serial number. A port no listed sensor leads to should keep its own name with an empty serial number.

Today, when options_.port is set, sensorSet::chosen returns a single identity made of options_.port and an empty serial number, and never consults the listing. So the listed path, a by-id symlink and the real pty path all give different output for the same device, and only the listed path is even close. The fix is to resolve the given path with realpath and compare it against each listed sensor's port, also resolved. A match returns that listed sensor whole, with its port and serial number. A failed resolution or no match falls back to the old {port, ""}. Comparing canonical paths rather than the raw strings is what makes links, relative links like "../ttyACM0" and the target itself all match. Matching on names would miss these. If the listing itself fails, I keep the plain path rather than turn it into an error, so --port behaves as before.

I'll put this in a private helper on sensorSet, and a small file-local wrapper around realpath that returns an empty string on failure. The test should build a temp dir with a ttyACM0 link to the pty and a by-id link through it. For the listed path, the link and the pty path, the output line should carry the listed path and SN-A. With an empty listing, the pty path should print under its own name with an empty serial number.